Two test fixtures each carry their own copy of a helper that lists and sorts the names in a test folder, so that a test can check what a write left behind. One fixture tests the whole-file writer directly; the other runs each writing program. The copies are identical and can drift apart. I want one shared way to list a folder's names, used by both suites, with the same assertions as today.

Today both the WholeFile fixture and the parameterised WholeFileWriters fixture define a `names()` member. It walks `fs::directory_iterator(dir)`, collects each filename as a string and sorts them, so the comparisons against vectors such as {"out.png", "victim.txt"} do not depend on directory order. The only difference between the copies is a comment. Because each copy is a fixture member tied to `dir`, neither suite can reuse the other's. I will move the logic into a free function, `namesIn(const fs::path&)`, declared in a small shared test header, `folder_listing.h`. Taking the folder as an argument rather than reading a member means either fixture, or any later test, can call it without sharing a base class. A common base fixture was the other option the code suggests, but these fixtures have different SetUp steps and one is parameterised, so a plain function is simpler.

Each fixture then drops its `names()` and calls `namesIn(dir)` at the same places, including the checks that a failed write leaves only "out.png" and that a replaced link leaves "out.png" and "victim.txt". The new function has to keep the sort, or these equality checks would become flaky. Both test files include the header. The test build probably needs the header's directory, or a source file for it, added to each test target, so I still need to check that. No new test is needed: the existing assertions already show that the helper behaves the same.